The C++ sources have drifted into mixed formatting. Some trivial one-statement functions sit on one line and others span four. Initializer tables are only partly aligned. Long calls break in different places, some lines run well past the width the rest of the code keeps to, include lists are out of order, and namespace braces sit in different places from file to file. This makes diffs noisy and reviews slower. I want the code brought to one consistent, tool-enforceable style across the project, with no change at all in behaviour, strings or logic.

In Form_spbmdy the destructor is a brace block holding one call to closeCatalogueOnce(), while neighbouring files already put such trivial bodies on one line. Other spots are out of line with that style:
- The bound[] and rows[] tables in buildDefinitionTab are only partly column-aligned.
- In setEnterWalk, the step lambda runs past the width the rest of the file respects. The trailing arguments of several step(...) calls (the next field, an empty callback, a bool) are packed onto one line, while earlier arguments of the same call are one per line.
- checkCode splits a short ternary across three lines.
- selectCurrentRow and pickWarehouse break their long calls at spots a formatter would not pick.

The other files have the same drift. Includes are unsorted, namespace velk opens with its brace on its own line in one file and on the same line in another, and SQL-building calls run beyond the column limit.

The cause is plain hand formatting with no single enforced style. Fixing this file alone would leave the rest inconsistent and invite the same drift again. So I run one formatter configuration over all the affected sources in the same pass, not hand-edit just the lines that bother me.

The line lengths people already kept to, and the lines that now get wrapped, suggest a limit of about 100 columns. The style I am aiming for has these traits:
- Short function bodies are allowed on a single line.
- Namespace braces are attached.
- Includes are sorted.
- Consecutive initializer entries are aligned into columns.
- When a braced argument list does not fit, each element goes on its own line, not a bin-packed remainder.

That last point is why the tail arguments of the step(...) calls end up one per line, and why step(2, ...) puts its leading empty braces and m_field[3] on separate lines.

I do not want to touch anything by hand beyond what the formatter produces. A layout change that also slips in a logic tweak is hard to review, so this stays purely whitespace and line breaks.

The risky parts are the literals. The label strings in rows[] carry meaningful leading and trailing spaces, as in " 会员优惠 ", and the Chinese text width may affect how alignment looks. The formatter only moves tokens, so the literal contents must stay byte-identical. I will check that closely, along with the adjacent-literal concatenation in the note label of the member form. The order of the bound and rows entries must not change either, because the rows loop walks rows[] by index from 0 to 6. Include reordering could in principle expose a header that relied on an earlier include. That needs a full build to rule out.

There is no new behaviour to test. What has to hold is that the project still compiles and that the existing tests pass unchanged. The strongest check is that a whitespace-insensitive comparison of each touched file against its current state shows nothing but the include order. If the project has a format-check step, running it afterwards should report no further changes, which pins the style in place for later edits.